The simulator's C++ classes name their member functions in PascalCase (Init, Exit, Capture, PostAndWait, ControlServer::Start and the like). The SDK calls they model go by lowerCamel names such as init, setFrameCallback and exit, and those same names appear in the counts line. The mismatch makes the code harder to follow, and the comments mix both spellings. Member functions should use lowerCamel names, with the comments written to match. The change must not affect behaviour: the C entry points, the control-socket commands and the counts output have to stay exactly as they are.

Today Simulator exposes Init, SetFrameCallback, SetChangesCallback, GetProperty, SetProperty, Capture, RequestClose and Exit as its SDK entry points. It also has control-side methods (PostAndWait, WithState, TakeCaptureSnapshot, CountsLine, ResetCounts) and internal ones (Count, PostLocked, WorkerLoop, BeginCallbackLocked, EndCallback, ConnectCamera, DisconnectCamera, the Deliver* family, SessionRunning). The call names in kCallNames, which CountsLine prints as "init=1 setFrameCallback=0 ...", are already lowerCamel. That means one concept has two spellings depending on whether you read the counts or the code. The comments add to the mess by writing "Exit" and "Init" as bare words that could mean either a method or a C call.

My plan is to rename every member function to lowerCamel and leave free functions alone. WritePropertyBytes, Log, SetLogEnabled, ExecuteControlCommand and StreamCaptureEvents keep their names. The rule I'm following is simple: a name called through an object or a class is lowerCamel. That keeps the scope contained, so I am not touching every helper in the project. It also means SimConfig::FromEnvironment becomes fromEnvironment, ControlServer's Start/Stop/Serve become start/stop/serve, and Words::RestAfter in the command parser becomes restAfter. Renaming the free functions too would spread the change into code that has no naming conflict with the SDK vocabulary, so I'm leaving them out.

The comments change along with the names. Wherever a comment means the method, I'll write it as init() or exit(). That covers the callback-depth note, the worker-reaping notes in init and exit, and the header's paragraphs on threads and locking. Those comments describe real cross-thread behaviour, so they should name the method precisely.

A few spots need care. A member called exit hides ::exit and std::exit for unqualified lookup inside Simulator. Any member function that wants the process-level exit would have to qualify it, so I should check that nothing in the class calls it unqualified. The same applies to count, which now shadows std::count inside members. In instance(), the function-local static is also called instance; that is legal and still returns the same object, but it reads oddly. The thread entry points passed as &Simulator::workerLoop and &ControlServer::serve must follow the rename. So must the lambdas that call connectCamera and disconnectCamera, both in timers and from the control command code.

Other code needs updating too. The KRV_SDK_* C wrappers probably call Simulator::Instance().Init and similar, and will need the new names. The header declarations and the control-command file change with this one. Any test or tool that reaches into these classes directly needs a look. None of the strings change: not the kCallNames entries, not the control command words like "flush" or "connect", and not the "sdk not running" replies. So the socket protocol and the counts file written at exit are exactly what they were.

Since this is meant to be a pure rename, the main test is that everything builds and the existing suite passes unchanged. The tests I'd want to see pass are the ones that pin down externally visible text. First, the counts line after a known sequence of calls. Second, the counts file written when exit() runs with a counts path set. Third, control-socket replies for ping, counts, state and flush. I also want the lifecycle cases still covered: exit() called from inside a callback, where the worker is left to finish, and init() called again from that same callback, where the handle is detached.